Acts opened from a text search's results now highlight the searched words. Users have no way to switch this off. The options dialog should let them choose whether hits are marked, default to on, and remember the choice across restarts in the options file.

The options dialog's "Vizualizare" tab currently holds only the font controls and the sample label. SetOptions and options() carry every Options field between the dialog and the struct, but Options has no field for hit marking. So ActViewing can only ever pass the search stems through. I am adding a bool mark_hits to Options, defaulting to true. It gets its own [Cautare] section with the key Evidentiere, because it is not a font or connection setting. The dialog gets a checkbox under the sample on the view tab. SetOptions sets its state, options() reads it back, and a mark_hits() accessor lets ActViewing ask directly. ActViewing keeps marking hits when no options window exists.

A missing key should keep the default of true. Tests should pin several things. The dialog's first start shows the box checked. Writing false appends a new [Cautare] section and leaves the existing font section's text untouched. The value reads back as false. A value written as "da" reads as true, so the file reader's boolean parsing probably needs a look.